The doctor command is meant to be a read-only diagnostic, but running it can leave behind a tqcloudauth.log under the home's logs directory that wasn't there before. Doctor should leave the log file's existence exactly as it found it, so diagnosing a setup never changes it.

ReportsEachPartAndItsExitStatus already snapshots the home tree with tqtest::SnapshotTree before running doctor and compares it afterwards. That check does not catch a newly created logs/tqcloudauth.log, probably because the snapshot skips the logs directory or treats log output as noise. I still need to look at SnapshotTree to be sure. The CLI likely sets up file logging before dispatching any command, so doctor creates the log as a side effect. The fix belongs in that startup path: doctor should not open or create the log file.

Rather than change SnapshotTree, which other tests probably depend on, I'll add a narrow check in this test. Before running, I record with ::access and F_OK whether the log exists, then require the same answer afterwards. That covers both cases: a case whose setUp already wrote a log, and a fresh home where doctor must not create one. I'll include unistd.h for access.